The side panels and the worksheet view in the main window are each handed the whole program state and the engine context, although each one reads only a few fields. That hides what a panel really depends on. It makes panels hard to construct on their own, for instance in tests, and lets any of them reach into state it has no business touching. Each panel and the worksheet view should receive only what it actually uses, and the panels should behave exactly as they do now.

Today the frmGatrel layout code builds PowerPanel, PropertiesPanel, SizePanel, LayersPanel and WorksheetView with the full ProgramState `s_`, and several of them also get `engine_`. Inside, those classes call `EngineOf(s_, engine_)` themselves whenever they need the engine view. LayersPanel does this in its node-click and tree-refresh code, and WorksheetView does it when a right-click leaves an IC level. The rest of what they read comes straight from `s_`. The worksheet view reads `GridMode`, `Scroll`, `circuit.MaxX/MaxY`, `ToolMode` and `CurrentLevel`. The properties panel reads and writes `ToolMode`, `DecoderClockInput` and a handful of others. Because the whole state is passed in, nothing in these classes' signatures says what they depend on.

My plan is to do the `EngineOf` binding once, at the construction site in the main window, and pass a `const Engine&` down. LayersPanel and PowerPanel then need only the engine. WorksheetView gets the engine, the state object viewed as its scale (for `GridMode`), and a reference to `s_.Scroll`. It has to be a reference and not a copy, because AutoScroll checks the live value. PropertiesPanel gets a small bundle of references to the circuit, ToolMode, SelectedClock, DecoderClockInput, GateInputsText and LEDColor. It must stay writable, since `chkTakteingang_Click` assigns DecoderClockInput. SizePanel gets the circuit and the ports. ZoomPanel I leave on `s_` for now. The panel files stop including the engine binding header, so the main window file now has to include it.

One thing needs care. The engine built by `EngineOf` must outlive the panels that keep a reference to it. I should check whether it is a stored object or a temporary. If it is a temporary built from the arguments, holding a `const Engine&` member would dangle. The fields bundle for PropertiesPanel is a local here, so the panel has to copy it and not hold a reference to it. The reference-typed members inside it are what keep the live links.

For tests, I want to construct each panel against a hand-built engine or field set with no ProgramState at all. Then I check that the following still work: the level tree refreshes, a right-click during SimulationRunning returns to the parent level, AutoScroll does nothing when Scroll is 0, and toggling the clock-input checkbox updates the shared state.